In the web import review window, users cannot tick or untick the rows they want to import directly in the views. That holds for the details/picture grid and for both card views. Users should be able to toggle a row's check mark by clicking its check box or pressing Space. Everything else in the row should stay read-only. Once a row is toggled, the record-count caption should show the new number of checked rows at once, not lag one step behind.

Right now CreateViews sets up tvListDetailsPicture and the two card views, tvListCardDetails and tvListCardPicture, with columns, and gives the card views a double-click handler that shows the row picture. Nothing gives users a way to flip CheckedField from these views. I want one small reusable helper that I install on each view with the field name, so the grid and both card views behave the same. The behaviour is that only the check cell reacts, to a mouse click on the box or to Space, and no other column becomes editable. That keeps the rest of the review data read-only. The helper lives in the webimport folder and needs its own implementation elsewhere.

The second issue comes in once ticking works. UpdateRecordCountCaption is connected to FModel's dataChanged. As I understand the order, the model announces the change on post before the import table's own after-post handler has updated its count of ticked rows. A direct connection would then read the old count. I could reorder the dataset handlers, but that touches the data module and is fragile. Making this one connection queued defers the caption update until control returns to the event loop, and by then the count is current. The modelReset connection can stay direct, because a reset has no such ordering problem.

A test should tick a row by clicking it and untick it with Space, in the grid and in a card view. After each toggle the caption should match the number of checked rows, and clicks on non-check columns should leave the data unchanged.